In the datum configure dialog, the hidden place button (1010) is meant to confirm like OK, but the export reports it as a cancel and copies nothing back, so the user's settings are lost. Placing should succeed with the values the user set and pass the same letter and factor checks as OK. Separately, the note font export should return only the colour the user chose: the system colour name, or the picked colour, not both.

Today SetDatumConfigure accepts a DoModal result of IDOK or IDC_DATUM_PLACE. But OnPlace just posts WM_CLOSE, and the framework ends a closed dialog with IDCANCEL, never 1010, so the place check never matches and the export returns false. OnPlace also skips the empty-letter and non-positive-factor checks that OnOK does. I keep the posted close as it is and have the dialog record that it ended through placing, in a m_placeChosen member. The export accepts that along with the existing results. I move OnOK's UpdateData and validation into a ReadChecked helper that both handlers call. Then a failed check keeps the dialog open with its message, and the flag is set only after the values are read and checked. The close box must still count as cancel, which it does because only OnPlace sets the flag.

For NOTE_FONT_EDIT, I copy m_colourName only when m_useSystemColour is set, and m_colour otherwise, so the caller's other value stays untouched. Tests should cover three cases: the close box returns false and leaves the letter alone, command 1010 returns true with the new letter, and cancel still returns false.